Several benchmark programs each define their own copy of a scratch-folder helper. Each one makes a unique temp directory, adds a subfolder, and deletes it all on exit. The copies differ only in prefix and subfolder name. They should share one definition so fixes land in one place.

In this file, Bench_Dir holds a function-local static Bench_Folder. It builds a template from temp_directory_path plus "vx_bench_XXXXXX" and calls mkdtemp on it. If mkdtemp fails, it falls back to the raw template string. It then creates a "Resource" subfolder, and the destructor calls remove_all with an error_code. At least two other benchmarks carry near-identical structs: one with the same prefix and a "Temp" subfolder, another with "vx_open_cancel_" and "Temp". The only real variation is the prefix and the list of subfolders, so I'll pass those as constructor arguments to a shared bench::Temp_Folder and keep a public path member.

The other benchmarks change the same way. The one that returns the folder by reference keeps doing so with the new type. The shared class must keep the current behaviour: the mkdtemp fallback, subfolders created under path, and silent cleanup. A test could check that the directory exists with its subfolders and is gone after destruction.